The application writes its small state files, such as the window address file and the saved original beep sound, in ways that can leave a truncated or half-written file after a crash or power loss. Two writers of the same file can also interfere with each other. Creating the data folder changes the permissions of folders that already exist. The engine lookup accepts any readable file, even one that cannot be run. A relative data folder is used as given. Every such file should be replaced whole and durably, and existing folders should be left alone.

Today `writeFile` opens the target with O_TRUNC and writes into it in place, so a crash partway leaves an empty or partial file. `writeFileAtomic` is better but uses the fixed name `path + ".tmp"`, so two writers of one target share that temporary file. It also never flushes the folder, so the rename itself may not survive a power loss. `mkdirAll` calls `create_directories` and then chmods the final path to 0700 whether it made it or not. The engine locator's `isFile` reads each candidate completely just to learn that it exists, and it does not care whether the file can be executed.

I want a single writer. It creates a hidden, uniquely named temporary file with `mkostemp` in the target's own folder, so the rename never crosses file systems. It applies `fchmod` only when the requested mode differs from the 0600 that `mkostemp` gives. It then writes via the shared `posix::writeAll`, fsyncs, closes and renames, and unlinks the temporary file on any failure. Last, it fsyncs the folder and ignores EINVAL, since some file systems refuse that call. I could keep the fixed ".tmp" name and add a lock, but a unique name settles the concurrency question without extra state. I keep `writeFile` as an inline forward so existing callers still build, and I move the address file and the beep backup to the atomic call explicitly. The documented trade-offs are that the mode and owner of an existing target are not kept, and that a symlink at the path gets replaced.

`mkdirAll` will walk each slash-ended prefix and give 0700 only to folders it creates. The rest of the work goes with this: a stat-based executable check for the engine candidates, a file-size query so a non-empty crash log from the previous run can be kept, and an absolute-path helper that folds "." and ".." without following links. Tests should pin down several things: no leftover temporary files after a failure, the requested mode being applied, existing folder permissions being untouched, an empty path staying empty, and -1 for a missing file's size.